The web server serves every connection on one io_context that all worker threads run together. Under load, threads keep waking one another for each request, and the shared fetch path adds to this. We want each core to serve its own connections, with a connection, its fetch and its conversion staying on one thread. The current single-context constructor should keep working.

At the moment Server::acceptLoop accepts every socket onto net::make_strand(state->io). main runs that one io_context on every thread, so a connection's handlers move between threads. The fetch transport uses one curl multi per process, driven on one strand of the service's io_context. I'll give State a vector of io_context pointers and a nextLoop counter. Each accepted socket then gets a strand on loops[nextLoop++ % loops.size()], while the acceptor itself stays on `io`. Only the accept coroutine touches nextLoop, so it needs no lock. The old constructor delegates with {&io}, which keeps its behaviour the same.

main has to build one single-threaded io_context per core and hold each with a work guard so an idle loop doesn't return. The stop callback must stop every loop, and StartTransport has to take the whole list so fetches are sharded per loop. A test should check that connections are spread round-robin across loops and that the one-loop constructor still serves requests.